Messages that quote text from a file only escape control characters today. Any other byte goes through unchanged, so a file with broken or non-UTF-8 bytes puts invalid text into a terminal or a dialog, where it may show as garbage or break the display. Every byte that is not part of a valid UTF-8 character should appear as \xNN, the same way control characters already do, while valid characters stay readable. Shortening long text must still never split a character. A save also needs a compact record of what a file held when it was read, so it can tell whether another program changed the file since.

Right now `excerpt` does three things in one loop. It cuts the text at `min(size, longest)`. It steps back while the byte at the cut is a continuation byte (10xxxxxx). Then it escapes `\n`, `\r`, `\t`, other bytes below 0x20 and 0x7f, and copies every other byte as it is. So a stray 0x80, an overlong C0/C1 lead, an encoded surrogate or a lead byte above F4 reaches the message raw. The step-back loop also has no bound: a long run of continuation bytes walks the cut all the way to 0, and the excerpt comes out empty apart from the "...".

I want to split the escaping out into its own function, `escapedText`, so callers that don't want the length limit can use it too. `excerpt` then only chooses the cut and appends "...". To escape invalid bytes I need to know, at each position, whether a valid character starts there and how long it is. A small `utf8Length` helper returns that length, or 0. It applies the standard well-formedness ranges. The leads it accepts are C2–DF for two bytes, E0–EF for three and F0–F4 for four. The second byte's range narrows for E0 (A0–BF, which rejects overlongs), ED (80–9F, which rejects surrogates), F0 (90–BF) and F4 (80–8F, which keeps the value at or below U+10FFFF). Any later bytes only have to be continuation bytes. A character cut short by the end of the text also gives 0. When the length is 0, only the first byte is escaped and the scan moves on one byte. The following bytes then get their own check, so in a broken sequence each byte becomes its own \xNN. A valid multibyte character is copied whole and skipped. Control characters and invalid bytes share the one branch that calls `appendEscapedByte`, so the hex table lives in one place.

I also considered keeping the simple continuation-bit check from the old cut loop and escaping only stray continuation bytes. That would still pass overlongs, surrogates and F5–FF leads, which many displays reject, so a full validity check is worth its few lines. The control-character branches come first, so `\n` and friends keep their short forms. Since the cut still happens on raw bytes before escaping, `longest` counts input bytes and the escaped output can be longer than that. That keeps what callers get today.

In `excerpt` I'll limit the step back to three bytes, because a character has at most three continuation bytes. If the cut still sits on a continuation byte after three steps, no valid character can start within reach. Cutting there is fine, because the escaping then shows those bytes as \xNN anyway. When a step back does land on a lead byte, the cut falls just before the whole character, so a valid character is never split, as before.

The same file gets the definition of `Fingerprint::of`. It records `exists = true`, the byte count and `std::hash<std::string_view>` of the bytes, which needs `<functional>`. The hash is only stable within one process, which fits the header's note that fingerprints are compared only within one run. `missing()` stays default-constructed, so an empty file and an absent file compare unequal. The reader's `fingerprint()` and the save side use this. Whether the save side compares fingerprints under the folder lock still needs a look there.

Tests should check these cases. "\x80" becomes "\x80" escaped, and "é" passes through unchanged. "\xC0\xAF", "\xE0\x80\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80" and "\xF5" come out fully escaped byte by byte. A three-byte character cut short at the end of the text is escaped. Tab, newline and 0x7f keep their forms. An excerpt whose cut would fall inside "€" stops before it and adds "...", and a long run of bare continuation bytes still yields a non-empty escaped excerpt. For fingerprints: the same bytes give equal values, different bytes give different values, and `of("")` differs from `missing()`.